When a command is clicked while a poll is still on its way, and the user then picks another port before the command goes out, the command is rightly dropped as not sent. Polling that was held back for that command should then carry on on schedule, and the panel stays usable with polling running.

As I read it, while a poll is in flight a click (here ВКЛ. of loop 2 via TeButton10) is queued, and the next poll is held until the command's exchange completes. If the port changes to COM2 before the poll finishes, the queued command is discarded and logged with notSent("ШЛ.2 ВКЛ."). The hold on polling is probably tied to that command's reply, though. With no reply ever coming, polling probably never resumes, and the UI may stay as if a command were pending. The fix I want is for the dropping path to release the hold exactly as a completed command would. I would rather reuse the timing that follows a command's reply than add a separate restart timer, so the cadence stays uniform.

The test sets replyDelayMs to 100 and clicks 20 ms into the poll. It then switches ports, finishes the exchange and waits for a second write. That write must land at polled + 50 + 400 and be another 247/0x03/0/14 request, with no arm frame on the wire. The first log line should be the not-sent message. The status button should read СТОП and the groups should be enabled.